When a control check is asked to calibrate, the calibrated values are always written into the record texts and offered to the user. That includes two bad cases. One is a calibration that ran out of steps without converging. The other is a control set where no single shift can fit, such as northing and easting swapped or the wrong system, which leaves points kilometres off. Users could save parameters that are plainly wrong. The report should say, in plain words, when and why a calibration is no fit to use or save, and should never offer unconverged values as calibrated.

Today RunControlCheck calls Calibrate, which returns a bare TParameterSet after at most ten Gauss-Newton steps, whether or not the mean residual fell below kCalibrationTolerance. The caller cannot tell a converged fit from one that gave up. It formats every field of the method into calibrated_texts, records calibrated_lines, and reruns CheckControlPoints against those texts. Nothing ever judges whether the result is usable. Calibrate now returns a TCalibration carrying the set, a converged flag and the mean residual left, and the report gains a calibration_refusal string that is empty when the fit is acceptable.

I see two distinct refusals. If Calibrate did not converge, I return the report early, before writing any calibrated texts or running the after-check. That matches the report's comment: the calibrated texts, lines and check exist only once it converged. The message gives the mean residual in metres with three decimals and the step count kCalibrationSteps. If it converged, I still write the texts and run the after-check, because the user should see the residuals. I then look at the points the calibration used, those not flagged in check.outliers. If any of them is still beyond kCalibratedResidualBound, I name the farthest one, quoted, with its distance and the bound. Naming only the farthest keeps the message short and points at the most likely culprit. I considered testing the mean residual against the bound, but a mean near zero can hide a swapped point set, so I judge the individual points instead. Flagged points are excluded because they were deliberately left out of the fit.

The command-line Check path probably has to turn a refusal into a message and a failure exit, and any GUI save path still needs a look. Tests should pin down three things. A swapped-coordinate set produces the far-point message with that point's name. A non-converging case leaves calibrated_lines empty and calibrated_check unset. A clean survey leaves calibration_refusal empty.